The record fuzz test only feeds randomly generated records to the readers. The fuzz target's kept seed corpus, which includes real Vorbit game records, is never run in the normal test suite. Realistic records and near-misses of them therefore go untested by every reader. The suite should run each kept seed and many mutations of it, and it should fail if the corpus is missing or nearly empty.

Right now the records test draws records from `nextRecord(gen, plausible)` and passes each one to `recordstest::feedRecord`. These inputs are random or loosely plausible. The seeds the fuzz target keeps are real records, Vorbit game records among them, and they reach deeper reader paths, but nothing in ordinary test runs touches them. I'll add a second test. It iterates the corpus directory, which I expect the build to provide as `RECORDS_FUZZ_CORPUS`; that definition still needs checking or wiring in the build. For each file it reads at most one `Record` worth of bytes into a zero-initialised record, so short files come out zero-padded and long ones truncated. It feeds the seed as is, then 2000 mutations produced by `nextRecord` with that seed as the base.

Both the generator and `plat::seedRandom` get fixed seeds so any failure is reproducible. Directory order is probably not stable across filesystems, so the exact mutations each seed receives may vary. That is acceptable because every mutation must survive regardless. The test should also count the seeds and require at least 5. That way an empty or wrongly pointed corpus directory fails the test instead of passing silently.